When a program holds a Magnora instance somewhere the compiler can see it, such as a global or one made by new and called through dsp*, an -O3 build is measured slower. The compiler inlines compute into the caller's loop or clones a copy specialised for that object. compute should stay one carefully tuned copy whatever the caller looks like.

Right now compute is an ordinary override with no attributes. Its body is tuned by hand: the state stays in the members, each sample reads and writes its slots in place, and the last sample restores each history's documented layout. When the optimiser can see the concrete object, it may inline compute into the caller's loop. GCC's IPA-CP may instead build a copy specialised for that object's address. Either way the new code is compiled apart from the tuned form and comes out costlier. I don't want to rework the body to survive that. I want compute kept out of both transformations.

Forbidding inlining alone leaves GCC free to clone, so GCC needs gnu::noinline together with gnu::noclone. Clang lacks noclone and warns about it, so it gets only gnu::noinline. An attribute list can't be spelled as a constant, so I'll put this in a preprocessor macro chosen by __GNUC__ and !__clang__, defined before the namespace. I'll also add a comment near compute giving the reason. The check worth keeping is that a global-instance build at -O3 contains a single out-of-line compute, with no inlined copy and no .constprop clone.